When the operator prints the report or the results and picks "print to file" in the print dialog, a full disk goes unnoticed. The PDF can end up empty or cut short, yet the program may say nothing, so the operator believes the file was written. Saving a report or weekly menu as PDF already has full-disk coverage; printing to a file should behave the same way. When the output is not written completely, the operator should get the usual "打印未能完成。" warning, followed by the reason on a new line whenever a reason is known.

Today every print path trusts the painter alone. The shared print helper, reportdlg::printReportWithPic and resultdlg::batchPrint warn only when painter.end() returns false, and batchPrint also warns when its loop is not finished. When the printer's output is a file, though, a failed or partial write probably does not always show up in painter.end(). So a full disk can pass silently.

I plan to add one check after painter.end() that asks whether the printer wrote its whole output and can report a reason. It goes in all three print paths, and they share one message form: the fixed text, plus a newline and the reason when the reason is non-empty. Hooking this into the PDF save code instead would miss printing, because "print to file" goes through the printer and never through that code. A single helper keeps the three paths from drifting apart. The checker itself still needs a look, to confirm that it covers the printer's file output.

To test this, I want the existing full-disk test to cover both printing flows. I add two save kinds: one for the report printed to a file and one for the results printed to a file. Each installs a printer provider that writes a PDF to the given path, so no dialog opens. Each sets global::printMode to "0" for plain paper and then clicks the real buttons. For the report that is printButton on reportdlg. For resultdlg, built with an empty QString, it is selectAllButton and then printButton, so batchPrint has rows to print. The provider must be reset to nullptr afterwards so later rows in the test do not pick it up.

Both kinds run in the data table like the other saves, at room 0 and 4096. One of them uses the file name "printed.pdf" and the other "results.pdf". Printing to a file probably truncates the target before writing, just as the PDF saves do. So these cases join ReportPdf and WeeklyMenuPdf in the group where losing the earlier file is tolerated, and they do not trip "the file saved before is gone". What the test must pin down is what the operator is told last. A print that fails on the full disk must end in the print warning, never in silence.